The companion command always fails with "The companion is not available in this version." Users want the floating companion window to work. That means a small window that stays on top and can be dragged, ideally without stealing focus. It should answer companion requests from the web page the same way the other routed commands do.

Right now `companion_route` ignores its `CommandCall` and returns a fixed failure. The other routes, such as `web_route` and `logs_tail_route`, hand their call on to feature code. The platform layer is now getting what a companion needs: native handles, focusability, click-through, move drags, outer positioning, monitors, a desktop probe, a hot key, and `moved` and `scale_changed` window events. So the only thing left at the router is to forward the request. I keep the routing file thin and put the logic in a companion feature module, included from features/companion/companion_requests.h. The router passes the app, the calling window (`c.caller.window`), the request `c.id` and `c.arg`. I don't parse anything here.

Errors such as unknown requests or a window with no native handle should come back as `platform::Result` failures from `companion_request`. I still need to check that this is so. A test on the headless platform should show that a companion call no longer gets the old message. It should also show that a request reaches the feature with the right caller window.